The damaged-file tests cover truncated and corrupted images, but nothing checks a baseline JPEG whose final end-of-image marker is missing. Such a file should be rejected as damaged, like a PNG without its end chunk, so that a silently accepted partial decode would be caught.

The `Damaged` helper already produces damaged variants from clean bytes: cuts at 30, 60 and 90 percent, a zeroed 64-byte block in the middle, and "no end chunk", which chops the last 12 bytes for PNG. The data rows feeding `damagedFilesFail` pair a source variant with a damage kind. JPEG gets the percentage cuts, but no case leaves every scan byte intact and removes only the trailing end-of-image marker. That is the subtle failure where a decoder could succeed on a file that is really incomplete.

I'm adding a "no end marker" kind that chops the final 2 bytes, and a row pairing it with "JPEG baseline". The existing comment about the end chunk gets widened to mention the marker. I'm keeping this as its own kind rather than reusing "no end chunk" with a different length, because the names stay tied to the formats. The test then pins down that a JPEG missing only its end marker fails to load. Whether the decoder side already rejects it still needs a look.